The random-program property test sometimes reports faults that have nothing to do with kvx. The generator can give one class two members with the same name, such as two methods, a field and a method, or an async and a plain method. JavaScript accepts this, but TypeScript rejects the duplicate whatever produced the file, so these programs only add noise to the fault list. Generated classes should declare each member name at most once. Then every remaining fault points at kvx, and the test can fail on faults by default instead of only reporting them.

When the generator builds a class body, each loop iteration picks a member kind, and several kinds call member_name() for a name. It does this independently for fields (case 0), getters (case 2), async methods (case 3), named generator methods (case 4) and plain methods (the default branch). Nothing stops two iterations from drawing the same name. Node accepts such a program because a later class member simply replaces an earlier one. The pinned TypeScript compiler then reports a duplicate declaration on the converted output, and the test blames kvx for it. That noise is why the test has stayed report-only. I want it strict unless KVX_PROPERTY_STRICT=0, and that only works if the generator stops producing programs that are invalid for reasons outside kvx.

I'll keep one set of names per class and pass every drawn name through a small lambda that appends "2" until the set accepts it. I could call member_name() again on a collision, but that would use extra random draws and shift everything generated after it for that seed. Appending keeps the number of draws the same, so a seed gives the same program as before apart from the renamed member, and appending always ends. Static and instance members share the one set. That is stricter than TypeScript requires, but it is simple and only costs a suffix now and then.

A few edge cases need care. The setter in case 2 reuses its getter's name on purpose, and that is a valid accessor pair, so it must not go through the set. *[Symbol.iterator] is a computed key and stays as it is. A getter that takes its name from privates.begin() skips the set, so I still need to check whether two such getters, or one such getter plus a plain member, can ever share a name. The constructor is already limited by has_constructor, and the kinds not covered here also need a look. A useful test runs many seeds in strict mode and asserts that no class in the generated source declares the same member name twice.